The dialog-placement test, which checks that a dialog reopens where it opened before, is unreliable on X11 when the machine is loaded. The toolkit may never learn the window frame, so the recorded position is the client area's corner instead of where the window manager put the window. The test should compare the positions the window manager actually chose.

In OpensWhereItOpenedBefore, each of three openings records the dialog's position from a zero-delay single-shot timer. That code waits until the frame seems known and the position has held still, then reads pos(). On xcb the toolkit learns the frame late and may miss it, so pos() can stay the client's corner and the three places stop being comparable. Waiting longer will not help if the frame never arrives. Another test file already asks the window manager directly: Frame uses xwininfo plus _NET_FRAME_EXTENTS, and Settled waits until that frame has held still. I will move those helpers, along with XWindow and Stacking, into a shared XFrames header so both files use one copy, and drop the local copies and their now-unused includes.

Under xcb, the timer callback will wait on XFrames::Settled, push XFrames::Frame(&dialog).topLeft(), close the dialog with mrOk and return early. Other platforms keep the existing path. If Settled times out, the EXPECT_TRUE reports that no frame was given. The empty frame's corner is still recorded, so the place comparison probably fails too. The helpers depend on xwininfo and xprop being installed. The test should pin that all three frame corners match.